The program can now work on either a local data directory or a PostgreSQL server store, but nothing on screen says which one is open. Users could edit the wrong store unknowingly. The main window should always show the current store's location in its status bar.

Today the main window's status bar holds only the left-hand module label, "院部工作量计算模块". The application now connects either to a desktop directory or to a server through a connection string, and the two cases look the same once the program is running. The place that knows the location is the application's connect step, after the data module has connected. So the window needs a setter that the application calls with the database's location text. The window does not reach into the data module itself.

I'm adding a QLabel as a permanent widget, so it sits on the right and stays visible when temporary messages replace the left side. It is created in the constructor, empty, with the object name "StoreLocation". setStoreLocation prefixes "数据库: " to the text. The header needs a QLabel forward declaration and the member. The about box gets the same text. For a server, the location should probably be the display form with no password. A test should check the label's text after the setter is called.